The invoice HTML renderer and the XML export each escape text with their own copy of the same routine, and the copies have already drifted. The XML one turns control characters into blanks, while the HTML one passes them straight into the page. A stray control character pasted into a client name or line description therefore reaches the HTML output untouched. I want one escaping rule that both renderers share, so that any text escapes the same way in both formats and a later fix to the rule reaches both.

Right now the HTML side of the documents code has a local `Escape` in its anonymous namespace. It maps `&`, `<`, `>` and `"` to their entities and copies every other byte as it is. Everything user-controlled in the invoice page goes through it: the title and company in the head and header, the status text, the detail label/value pairs, the column headings and cells in `HtmlTable`, and the totals rows including the rounding and exact-total figures. The XML writer has its own `Xml`, which escapes the same four characters. It also replaces any byte below 0x20 with a space, except newline and tab, because XML 1.0 cannot carry those characters. That extra rule is the only real difference between the two, and it exists only because the two were written separately.

The need is to remove the duplication, not to patch one copy. If I only added the control-character rule to `Escape`, the two copies would match today and drift again the next time someone touches one of them. I'm moving the routine into a shared header, `documents/Markup.hpp`, as `MarkupText`. Both renderers include it, and both local functions are deleted. In `Writer::Leaf`, `Xml(text)` becomes `MarkupText(text)`. In the HTML renderer, every `Escape(...)` call becomes `MarkupText(...)`. Both sides take a `std::string_view`, so the HTML call sites that pass temporaries should still compile as before. Examples are the concatenated title, `CStr(doc.h.status_text)`, `CentsText(...)` and `Currency::ToString()`.

I'm picking one shared routine with the XML behaviour over two routines with a common core. HTML has no use for raw C0 control characters either. Blanking them probably costs nothing visible in the page, and it keeps the rule uniform. Newline and tab must survive in the XML path, because descriptions can be multi-line. `MarkupText` needs to keep that exemption, or the XML export changes in ways nobody asked for. Multi-byte UTF-8 is unaffected, since only bytes below 0x20 are touched and continuation bytes are all above that. A plain `char` may be signed, so the comparison has to go through `unsigned char`, as `Xml` already does. Otherwise high bytes would read as negative and get blanked.

The single quote is not escaped by either current routine. Every attribute in both outputs is written with double quotes, so that stays fine. I'm not widening the escaped set as part of this move, so the XML output should stay byte-for-byte what it was.

Other places may still carry their own escaping copies. I should search the project for further `&amp;` replacements and point them at the shared header where they serve the same purpose. The new header and its source file also need to join whatever build lists the documents sources.

Tests should pin down the following:
- The HTML page for an invoice whose company, detail values and line cells contain `&`, `<`, `>` and `"` shows the four entities.
- A control character such as 0x01 in a line description comes out as a space in the HTML and in the XML.
- Newline and tab pass through in the XML leaves.
- An existing XML export fixture is unchanged.
- Non-ASCII text, for example an accented client name, round-trips intact in both formats.